Several test fixtures simulate a desktop drop onto the workspace tree's viewport with the same enter, move and drop event sequence, copied by hand each time. The simulated drop should be written once and reused, so every test drops the same way and the sequence can change in one place.

Right now this fixture's drop helper builds a QMimeData of file URLs and then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to tree.viewport() at the viewport's centre. Each event uses Qt::CopyAction, the left button and no modifiers. The editing-session tests repeat the same seven lines, once for a fixture dropped at the centre and once for a drop at a random point inside the viewport. I want one shared inline helper in the shell_test header, next to PressButton and WaitFor. It takes the target widget, the mime data and a point, and sends the three events in order.

The point stays a parameter, because the callers pick it differently, and the data is passed by reference so callers keep ownership. That header then needs QDragEnterEvent and QMimeData included. Behaviour should not change. The existing drop tests, which check what arrives in the tree after a drop, should still pass without edits, and that is the check.